Offsets up to a full 32-bit value such as "-2147483648" should work everywhere. Today the put-from-table limit is 9 characters even though the put dialog's field holds more, and search and compare start/stop fields are also short. Longer offsets are rejected or cut off.

This header keeps its own `putOffsetLength` of 9 as the most characters the put dialog's offset field holds. But `PutRecord::offset` is already 12 bytes, room for 11 characters. So the two disagree: a game line whose offset text is 10 or 11 characters long is probably turned away here even though the dialog could take it. The search and compare records still use 10-byte start/stop fields, which hold only 9 characters. The cause is that the same fact is written down in several places by hand.

My plan is to let the records' header be the one source. It will define a shared offset field size and compute `putOffsetLength` as `sizeof(PutRecord::offset) - 1`. This file then drops its copy and includes that header. The header is also being renamed from `dialog_commands` to `dialog_records`, so every includer has to follow. I still need to check how the offset-text function here uses the limit.

Tests should pin down that an 11-character offset like "-2147483648" is kept whole, and that one character more is not accepted.